Today, a popup-menu or conversion-menu command that runs out of memory (for example, one working on a very large file) lets the allocation failure escape the click handler, and the program can go down with the user's work. Such a command should stop, tell the user that memory ran out, and leave the window running.

Right now PopMenu_Click and ConvMenu_Click set runner_->PopupOrigin and then call runner_->popMenuClick or convMenuClick directly. Nothing catches std::bad_alloc, so a failed allocation anywhere in a command leaves the Qt slot uncaught. I'm handling the same case where a PC file is opened, and a menu command deserves the same treatment. I'll write one small template in an anonymous namespace that takes the session and a callable, runs the callable, and on bad_alloc shows OutOfMemoryText(s.Language) through s.prompter().ok with AppTitle and a critical icon. Wrapping each call in a lambda keeps the call in both handlers to one line. I only catch bad_alloc: other errors mean something else and shouldn't be dressed up as a memory message. This file needs <new> and core/ui_text.h.

PopupOrigin is still set before the guarded call, so the command sees the right origin. A command that fails partway may leave its work half done, so whether session state stays consistent still needs a look. A test should drive a command whose work throws bad_alloc through a scripted prompter. It should check that the out-of-memory message is shown once, with the critical icon, and that control returns normally.